The image exporter depends on the whole PDF export object. It reaches through it for the writer, the settings, the painter, the current page geometry, the content stream, stream encryption and frame drawing. This ties picture output to the exporter class. It also makes picture export hard to test or reuse on its own. Every stream object is written out by hand, line by line, in several places. Picture export should depend only on what it actually uses: the page it draws into, a place to put new objects, the settings and the painter. The PDF bytes it produces must stay the same.

Right now ImageExporter::ExportPicture takes a PdfExport and pulls everything from it. It reads settings() and the painter for the real bounds and rendering, and it uses writer() to allocate and emit the XObject. It calls WriteStreamBytes so encryption is applied per object number, and it reads page() and content() to emit the placement operators. It also calls DrawFrameLines on the exporter. Each new image is written as a header line and a series of dictionary lines, then "stream", the JPEG bytes, a CRLF, "endstream" and "endobj". The font code follows the same pattern with its own WriteStream helper. That duplication, plus the include of pdf_export.h, is the coupling I want to remove.

The other files suggest the direction. PdfExport is growing a page context (geometry plus content stream) and an object sink. The font registry is being moved onto ObjectSink::WriteStreamObject, taking a dictionary, the bytes and a StreamEnd. ExportView will call images_.ExportPicture with page_context_, sink_, settings_ and painter. So the signature becomes (const PageContext&, ObjectSink&, const PdfExportSettings&, ViewPainter*, View&). I prefer that to passing a narrower interface of PdfExport, because the sink also owns object numbering and encryption, and that work then lives in one place instead of in every caller.

For the XObject, I build the dictionary as one string with CRLF separators: Type, Subtype, ColorSpace, BitsPerComponent, Filter, Width, Height and Length, in the same order as before. I pass it with the JPEG and StreamEnd::kLineEnd, which should reproduce the CRLF that was written before "endstream". I still need to check that WriteStreamObject emits the object header, the "stream" keyword, the trailing "endstream" and "endobj" exactly as the old lines did. It must also encrypt with the number it allocates. The index k is still taken from xobjects_.size() before the push, and the record now stores the number the sink returns. The dedup lookup by MD5 digest is unchanged.

For the content operators I switch to ContentStream::WriteOp with operands and operator. Empty operands for q and Q must not produce a leading space, which I need to confirm in WriteOp. The scale constant 0.75 becomes kPointsPerPixel from vector_drawing.h, which BeginPage now uses too. It must have the same extended-precision value, or the cm numbers could shift in the last digit. Frame lines are drawn through the free DrawFrameLines from vector_drawing.h taking the page context, not the exporter method.

A null painter still falls back to OwnBox. The early return for zero-sized views stays, and so does the page background check in the caller. The header now includes object_sink.h and vector_drawing.h in place of pdf_export.h, and the caller in PdfExport needs its new arguments. Anything else that relied on WriteStreamBytes or on ExportPicture's old signature needs a look.

Tests should compare whole-document output byte for byte against known output. They should cover a picture, the same picture repeated (one XObject, two Do references), a bar code at its quality, and a protected document, so that encrypted stream bytes still use the right object number. A check of the exact cm line would catch any drift in the constant.